When the audio recorder is asked to open a capture device that cannot be opened, for example because the device does not exist, the failure needs to be covered. The open call should return -1 and leave the recorder slot closed, with no half-open handle left behind.

The recorder test already covers closing a handle that is open and one that was never opened, then checks the "not open or already playing" log line and that Ka_AudRecorder_HClose(3) leaves handle 3 closed. It never covers Ka_AudRecorder_Open failing at the PCM layer. That path matters because an open that fails partway could leave a slot marked as in use, or return a handle that later calls would touch. I want to pin down both the return value and the slot state. I can inject the failure with kb_fault on KB_FAULT_PCM_OPEN, returning -1 with ENODEV, rather than relying on a real missing device. That keeps the test the same on every machine.

The assertions are that Ka_AudRecorder_Open("hw:0,14", sink_cb) returns -1 and that recorder_closed(2) holds afterwards. I check slot 2 on the assumption that it is the one the open would have taken at this point in the test, which still needs a look. If the open code does not currently release the slot on a PCM open error, it needs fixing to clean up and return -1. I also need to confirm that the fault is armed for one shot only, so the state queries that follow are not affected.